Every concrete editor (Pan and Zoom, at least) repeats the same plumbing. Each one overrides open and close, loads and releases its own bitmaps, keeps its own array of controls, starts each control at the plug-in's value, finds the controls of a changed parameter, forwards user edits to the plug-in and builds its own splash overlay. That is a lot of near-identical code, and it is easy to get wrong: a leaked bitmap, a missed control, or a splash click reaching the plug-in. I want the shared editor base to do all of this, so that a concrete editor only names its art and lays out its views.

Today the base does very little. GuiEditor::open only marks everything for refresh, calls PluginEditor::open and answers 0. close is empty, and so is updateControls. openFrame calls the virtual close, then GuiEditor::open, then builds an EditorFrame from rect and sets the background passed in. sizeToBitmap sets rect from whatever bitmap the subclass hands it. Everything else lives in the subclasses. Each one news its Bitmaps in its constructor or its open and releases them in its destructor or its close. Each overrides open to call openFrame, add controls and call openControls, and overrides close to call deleteFrame and null out its controls array. Each seeds every control with effect->getParameter and maps a tag back to a control in controlFor. The Pan and Zoom editors do this almost line for line, and each also constructs its own SplashOverlay over the whole editor.

I am moving that lifecycle into GuiEditor. open becomes the fixed sequence: openFrame on the stored background, a virtual addViews, openControls, then answer 1. The old body of open becomes beginOpen, so that openFrame and editors that still build their own frame keep a way to start an open. close now calls deleteFrame. deleteFrame also clears the parameter bindings and releases the bitmaps held only while open, after the frame and its views are deleted, because the views draw with those bitmaps. The destructor follows the same order: the frame goes first, then the bitmaps kept for the editor's life. useBackground replaces sizeToBitmap. It both keeps the background and sizes rect from it, so a subclass cannot size the editor from one bitmap and draw another.

I considered leaving open abstract and only adding helpers. But then each editor would still have to remember to call openFrame first and openControls last, and would still need its own close to drop controls. A template open with a single addViews hook removes that ordering burden. Overriding open and close stays possible for the unusual editor.

Value flow now goes through the bindings. showParameter seeds a control from the plug-in, optionally through a ShownValue transform for displays, and adds it to the frame. updateControls asks the bindings to show the parameter's current value. controlChanged forwards a change only when the bindings say the control edits a parameter. That check matters for the splash: the editors give it tag 32, which is not a parameter, so without it a splash click would be sent as automation. After setParameterAutomated, the parameter's other editing controls are redrawn in the context at once, and a refresh is marked. Pan and Zoom have to lose their open, close, destructors, control arrays, controlFor and includes, and instead implement addViews. Pan's fader bitmaps become while-open bitmaps.

Tests should pin down the following. Opening twice without a close leaves one frame and no leaked bitmaps. Every bound control starts at the plug-in's value, and displays start at the transformed value. parameterChanged reaches every control of that index. A user edit calls setParameterAutomated exactly once with the control's value. A splash click never reaches the plug-in. A host that never sends effEditClose still gets the frame deleted before the bitmaps are released.